The optimisation progress dialog reports its outcome through static QMessageBox calls. These are error messages, "all combinations done", and file or read errors. Because the calls are static, they block on a real modal box, and tests of this path cannot drive them or see them. The rest of the shell is moving to a common dialog facility. This dialog should use it too, so its end-of-run messages can be observed and dismissed in tests and behave the same as the messages elsewhere.

Today TOptBerechnungDlg::workerFinished clears running_ and then shows a message through the static QMessageBox helpers, all titled "TALP". It shows a critical box when outcome_.message is set. Otherwise it picks one from *outcome_.end. AllDone gets an information box, FileError and ReadError get critical boxes, and Cancelled and LimitReached show nothing. Static calls like these run their own modal loop, and nothing in our code can intercept them. That is why a test of the finishing path would hang or need a real click.

The other windows, such as Toptmenue, the annual and daily evaluation menus, and the language window, are switching to showMessage from shell/ui/dialogs.h, which takes the icon as a QMessageBox::Icon. I'll include that header and replace each static call with showMessage. The parent, title, text and icon for every branch stay the same. I won't add messages for Cancelled or LimitReached. A test should finish the worker with each outcome and check which icon and text get reported, and that none is reported for the silent cases. The test should also confirm that a set message takes precedence over the end reason.